In a Wayland session, X11 clients never see the mouse button during a drag, so the watcher can only note that a drag started. Pressing a trigger key in the middle of that drag does nothing, even on sessions that do let X11 clients see the modifier keys. The wheel can't be reached mid-drag there, and that is the main way the app is used. When a drag has just started and its button stays hidden, a newly pressed trigger key should start catching the drag in that key's mode. Once a drag is seen to end, later key presses should not be tied to it.

Right now `whileIdle` returns at once whenever the change count hasn't moved. A new count restarts `m_sinceDragStart`. With no left button showing, it only logs "a drag started" and stops. `m_shownMode` and `m_previousFlags` are reset only further down, on the path where the button is seen and `m_dragging` becomes true. So a drag with a hidden button never gets its key state seeded. Every later idle poll ignores the modifiers completely, and the keys are the only thing such a session may still show.

My plan is to keep watching the keys on idle polls in a small `whileButtonUnseen` step. If the button is visible, or `hasRecentDrag()` says no drag was marked lately, it only records the current modifiers as the baseline and returns. Otherwise it checks for a newly pressed trigger key and emits a new `triggerPressed(mode)` signal. The tray connects that signal straight to the catcher, since the pointer and the files are still unknown at that point. I move the reset of `m_shownMode` and the seeding of `m_previousFlags` above the button check, so both kinds of drag start from the same baseline. The "newly pressed keys, ask `Settings` for a mode, skip it if it's already shown" logic in `whileDragging` becomes a shared `newTrigger` helper. That way both paths treat repeats the same way, and only polls with a new key press read settings.

When `whileDragging` sees the button come up, it should also call `forgetDrag()`. Without that, `hasRecentDrag()` could still be true right after a drag that was seen to end, and a key pressed then would wrongly open the catcher. Within one hidden-button drag, pressing the same mode's key again does nothing because `m_shownMode` matches. A different mode's key emits again. Releasing and re-pressing the key for the mode already shown stays quiet until the next drag resets things. The header needs the new signal and both new functions declared, and the tray wiring has to be checked.

Tests with a fake `DragSource` should cover these cases: a count bump with no button, then a new trigger modifier, emits `triggerPressed` once. The same key again emits nothing, and another mode's key emits again. Keys pressed with no recent drag emit nothing. Keys pressed right after a seen drag ends emit nothing. The visible-button path still emits `showWheel` with the files as before.